When the HTTP server library rejects a request on its own, such as an overlong request line or header, a malformed request or a bad range, clients get an empty body. Clients expect the same JSON detail form as every other error, with a readable status description.

Right now, when httplib refuses a request itself, it sets a status and leaves the body empty. Our error responses elsewhere carry a JSON object with a "detail" string, so these answers break that shape. I plan to install an error handler in HttpApplication::install. It fills in the body only when the response has no body and no content provider, so anything that already wrote content passes through unchanged. The detail text needs a human phrase for the status. A small switch mapping the codes I expect (400, 404, 413, 414, 431, 416 and others) to their standard phrases, falling back to "Error", is simpler than pulling in a table. It lives next to dump_json and is declared in the header so the application file can call it.

A test should send an overlong header and check that the reply is the matching status with body {"detail": "Request Header Fields Too Large"}. It should also confirm that a route's own JSON error body is left untouched.